The PCQ pages (static and dynamic) produce scripts that do not share bandwidth fairly per host. Today they mark every packet with a single mark before routing and hang both the upload and download trees on the Internet interface with that same mark. Download traffic never leaves through that interface, and upload traffic there already carries the router's masqueraded address. So the per-host classifiers see neither each LAN host nor both directions. The generated script should limit each LAN host's upload and download separately, as the per-host rates on the page promise.

Right now `generate_pcq_static` and `generate_pcq_dynamic` emit the two PCQ types, then `kMarkAll`: a prerouting mangle rule that gives every packet `all-mark`. Then come two `tree_line`s, both with `parent=` the user's interface and `packet-mark=all-mark`. This has several faults. The mark also catches LAN-internal traffic. Both trees compete for the same packets under the same parent. A tree on the WAN interface only ever sees outgoing packets, so `PCQ-down`, classified by dst-address, has nothing meaningful to queue. And by the time a packet reaches the interface queue, srcnat has rewritten its source, so `PCQ-up` by src-address collapses every host into one sub-queue.

The fix is to mark in the forward chain, and to split the mark by direction. There, an upload packet still has the LAN host as its source, because masquerade hasn't run yet. A download reply is already un-masqueraded, so its destination is the LAN host. Upload is matched by `out-interface=` the WAN and download by `in-interface=`. Each gets its own mark, and each tree sits under `parent=global` for its own mark. I'm putting the mangle and tree builders in the shared rate-limit helpers (`forward_mark_line`, `global_tree_line`, with a `Direction` enum) rather than patching the local strings here. Other pages that apply PCQ to Internet traffic probably need the same lines, and the reasoning about where NAT happens belongs in one place. A local helper, `add_types_and_marks`, removes the repetition between the static and dynamic generators, since both emit the same two types and two marks.

I'm naming each mark the same as its tree, `PCQup` and `PCQdown`. The local `tree_line` then only needs the tree name and type. The tree name goes through `quote_text`, while the mark is written raw. That's fine because these are fixed, plain literals, but it's worth keeping in mind if names ever become user-supplied. The interface goes through `bare_value` in the mark line, as it did in the old tree line. In the dynamic script the trees keep their down-then-up order. The monitor lines still take the interface directly, which is correct since they watch the interface's transmitted and received counters.

Tests should pin the exact output of both generators. There should be forward-chain rules with `out-interface` for `PCQup` and `in-interface` for `PCQdown`, trees with `parent=global` and matching packet marks, and no `all-mark` or prerouting rule anywhere. Separate tests should cover the two shared helpers against their documented examples.